The lockstep tests still check how far one side runs ahead of its peer, but that measure is being dropped from the lockstep session. I want the suite to cover only behaviour the session still provides, so the tests stay in step with the code and keep building.

Right now the test ASideKnowsHowFarItRunsAheadOfThePeer starts a session with beginLockstep, sets remoteKnown to 103, and checks msAheadOfPeer at three points. At 100 ticks plus 50 ms it expects 0. At 110 ticks plus 50 ms it expects ten tick lengths. At 95 ticks it expects a negative value. The ahead-of-peer measure is going away, so this test would no longer compile, and nothing else needs it. I drop it outright. Rewriting it against some replacement measure would mean guessing at behaviour that nothing asks for.

The neighbouring tests stay as they are: the leave test that ends both sides at the leaver's tick, and the DelayChoice tests built on delayForRoundTrip, minimumDelay and delayMargin. They don't depend on msAheadOfPeer. Other files probably still call it or hold helpers only it used, and I still need to look for those. No new test is needed, since nothing new is being added.